The fixture that starts an agent through the launcher, with a debug log in the test's own folder, and puts a client on it lives privately inside the end-to-end test file. New agent tests elsewhere are coming: clients that appear to come from another host, and the rule that a client may only name drivers registered in odbcinst.ini. They need exactly the same setup and teardown. I want one shared fixture that all agent tests use, so the start, connect, shutdown and exit-code checks, and the leak-tolerance workaround, stay the same everywhere and are not copied around.

The end-to-end test file defines AgentE2E as its own fixture. It holds a TempDir, an AgentProcess and an AgentClient. Start writes the ini files with WriteConfig, launches the agent with loglevel 7 and a logfile, and fetches the server handle. StartConnected also checks the agent name is "odbc" and connects with a DRIVER= string for SQLite. TearDown restores ASAN_OPTIONS, drops the client, sends SIGTERM and expects exit code 0. Log reads the agent log, and ToleratePluginLeaks turns off all leak detection for the agent because of the SQLite installer library's own records. Because all of this sits inside the file's anonymous namespace, no other test file can use it.

The shared agent test header already has WriteConfig and AgentClient, and it is growing anyway: a client constructor bound to a chosen loopback source address, SetText, and a second driver, PostgreSQL ANSI, registered in odbcinst.ini, since the agent takes a client's DRIVER only as odbcinst.ini registers it. So I am moving the fixture there as AgentTest, meant to carry the same setup, teardown and helpers, and leaving AgentE2E as an empty subclass with a short comment. The existing TEST_F(AgentE2E, ...) tests then keep their names and need no edits. The other choice, having new files copy the fixture, would let the ASAN workaround and the exit-code check drift apart.

Things to check: ConnStr still names kSqliteDriver by path. That only works if the registration matching accepts that form, so I need to confirm it against the odbcinst.ini that WriteConfig writes. TearDown must still restore ASAN_OPTIONS before the agent exits. Because AgentClient now owns a raw socket, copying is deleted, and the fixture has to keep holding it through a unique_ptr. The tests need no new assertions. What matters is that every existing AgentE2E test behaves the same on top of AgentTest, including a clean exit with code 0 on SIGTERM.